The start-up tests reach straight into the main window's widget members, such as the usage-notice link, the status bar and the program-name and platform labels. The sibling test files do the same. That ties every test to the window's public layout, so the window's internals can't be hidden or reorganised without rewriting the tests. The usage notice is also moving into the project's `korvane` namespace, which changes the name the modal recorder reports. The tests should find widgets by their object names and expect the namespaced notice name. What they check should not change.

Today the StartUp tests touch `MainWindow` members directly. `linkOpensAFreshNotice` clicks `form->usageNoticeLink` twice. `versionTextsShowTheBuildsRelease` reads `form->statusBar->currentMessage()` and compares the status tips of `programNameLabel` and `platformLabel`. The DeckSelection, NumericInputs and WindowTransfers tests do the same with many other widgets, including `modelList`, `thicknessList`, `spanField`, `spanArrows` and `noShoringOption`. This only works while those members stay public. I want the window free to keep its widgets to itself, so the tests must stop depending on them.

The approach the code already suggests is object names. Every widget is addressed by a name that matches its member name, so I'll use a typed lookup, `Widget<T>(form, "name")`, and pass the concrete type at each call site: `QLabel`, `QStatusBar`, `QLineEdit`, `korvane::DropDownList`, `korvane::UpDownArrows`, `QRadioButton` or `QToolButton`. I considered keeping friend access or adding getters for each widget. Getters would just recreate the same public surface in a different form. A name lookup keeps the coupling down to the object names the widgets already carry. The catch is that a wrong name or type would probably come back as a null pointer and crash the test rather than fail it clearly. The helper should fail loudly in that case. I also need to check that every looked-up widget really has its `objectName` set.

The second part is the notice name. `ModalRecorder` records what was shown, and with the notice moving into the `korvane` namespace the recorded name becomes "korvane::UsageNotice". That is probably because it uses the meta-object class name. So `markerFile` and `unwritableFolderDoesNotStopStartUp` must expect the qualified form. In `markerFile` the empty list when `noticeShown` is false stays as it is.

Nothing the tests assert should change. The window title, the legal line prefix "Korvane for Win ver %1 (%2)", the status tip "Korvane for Win ver " plus the version, and the two clicks on the link that each open and free a separate notice all keep their checks. In the sibling files I'll do the same mechanical swap and keep every expected value, re-wrapping lines where the longer calls exceed the column limit. Tests written this way confirm the widgets they look up are still reachable by name once the window's members are no longer exposed.